When a header is dragged across the input area, the drag image is drawn in the viewport's own paint. The page-range fields and include check boxes are child widgets, so they cover it. The drag image should stay on top of every control it passes over, so the user can see what they carry.

Today CBaseAreaView::OnPaint draws m_dragImage at GetDragImageRect() after PaintContent, and UpdateDragImage invalidates the old and new rectangles on the viewport. Child widgets paint after their parent, so the range edit and check box always hide the image wherever they overlap it. No ordering inside the viewport's paint can fix that. I'll give the image its own child widget of the viewport, an overlay that UpdateDragImage moves and that stays raised. A control created mid-drag, as boxes scroll into view, would otherwise land on top, so viewportEvent raises the overlay again on ChildAdded. Doing that means passing ChildAdded, like the events not handled here, through to QAbstractScrollArea.

The new input-area drag test will need to watch what the viewport repaints. This output-area test file has its own PaintRecorder event filter, so I'm moving it into a shared support header and including that here instead of QPaintEvent. The control-count test has to skip the overlay when it counts the viewport's child widgets.